When the VST3 editor test runs with ODL_VST3_EDITOR_SCREENSHOT set, the screenshot alone does not explain what the page did, for example whether it loaded or how it sized itself. The run should print the relevant plugin log entries to the console, so a bad screenshot can be diagnosed without digging up the log file.

In the screenshot branch of TheViewShowsThePageInsideTheHostWindowAndClosingLeavesNoHelpe, the test currently only sleeps for 1500ms, pumps the frame 20 times and then captures the window. The plugin probably writes what it does into ondrel.log under gLogFolder. That record stays behind in the temporary folder and is never shown next to the image. When the picture shows a blank or misplaced page, I can't tell whether the index page failed to load or whether the viewport got the wrong size.

My plan is to read gLogFolder + "/ondrel.log" line by line inside that branch and echo to std::cout only the lines that contain "Viewport" or "LoadIndexHtml". That keeps the output short. Dumping the whole log would bury the useful lines. A filtered std::ifstream pass is enough here, so I don't need any new logging plumbing. Running this only when the environment variable is set means ordinary test runs stay quiet. If the log file is missing, the stream just yields nothing, which is fine. I need to add <iostream>. The read happens before the sleep and pump, so it only catches lines written up to that point, and I accept that.